Listing an NTFS partition with names reads every MFT record from the disk a second time, even though the tree build has just read them all. On a large volume this doubles the disk work and makes the listing slow. The listing should be able to use the names, sizes, flags and times the build already saw, and read a record again only when the build did not keep it. Its output must not change.

Today ListNtfs gets names by calling ReadNtfsNames over every record up to metaNode. That re-reads each record through Public::ReadMftRecord, even though BuildBirTree parsed the same records moments earlier. The nodes in DbrList_NTFS hold only links and flags, so the names are gone by then. I want the builder to optionally keep a compact per-record store of names (as UTF-8), sizes, flags and times. That store is switched on globally with ntfs::SetKeptRecordNames and hangs off the partition as keptNames. The listing then uses it only when it covers exactly metaNode records, and, if times are asked for, only when it was kept with times. Otherwise it falls back to the full re-read.

A record the store lacks, such as the root record, which is never parsed, is read on its own, the way the folder expansion does. Since the store keeps names as UTF-8, the Entry struct already fits: nameUtf8 with nameUtf8Size serves when name is null. I reword those comments and the ListNtfs comment to say so. AppendUtf8 moves to a shared core UTF-8 helper so the NTFS side can use it too. The header re-exports it with a using declaration so the existing listing::AppendUtf8 callers keep working. While I am here, I replace the QSet of opened nodes with a vector<bool> sized to the node count, and index DbrList_NTFS with at().

A test should build all three partitions with names and times kept, list them, and compare the sorted lines against a listing made after dropping keptNames. The lines cover path, size, deleted, hidden and times, and should include non-ASCII names. It should also build a partial store that leaves out every third record, to exercise the read-alone path. The fuzzer can run the listing over the kept store as well.